Every journal store reimplements the undo marks (taken back, left, kept as) by hand, each encoding the record and appending it on its own. The copies can drift apart, and a new store can silently skip marks. Each mark should be encoded once, with stores only supplying how a whole record is appended.

Today JournalStore declares markTakenBack as pure virtual and gives markLeft and markKeptAs default bodies that do nothing. JournalFolder and MemoryJournalStore each override all three with near-identical bodies. Each body builds the record with AppendJournalTakenBack, AppendJournalLeft or AppendJournalKeptAs and then calls its own private append. A test store overrides only markTakenBack. The real difference between stores is how bytes reach the journal, not what the marks contain. So I make the three marks non-virtual on JournalStore and implement them in the base once. I add a protected virtual appendRecord(id, string_view) that appends one whole record durably and defaults to success, so a store that keeps no marks needs no code for them.

The existing append methods become appendRecord overrides. MemoryJournalStore's parameter changes from const std::string& to std::string_view. Its Writer calls to m_store.append need renaming, and the test store's markTakenBack override has to go. Tests should check that each mark, once written, reads back through read() from both the folder and memory stores.